When a player pastes a line that contains control characters or characters that embed, override or isolate a writing direction, the game takes it as it is. The echo, the input box's history and replies that quote the typed word then show boxes or reversed text. Those characters should be dropped and tabs treated as blanks, so that what is shown reads as the player typed it.

Today RunCommandLine copies the raw line straight into state.TypedCommand. Everything downstream reads from that field: the split on commas, each CurrentCommand, the command echo, and probably the box's history. So a stray C0/C1 control or a bidi override or isolate from a paste gets into the narrative and into replies such as "You do not know how to …". Cleaning once at this entry point fixes every reader together. The cleaning goes in its own helper, CleanTypedLine, so it can be tested alone and reused. Doing it in the parser or at each echo site would miss some paths. Tabs have to become blanks rather than vanish, or "wait\tnow" would turn into one word. Stripping between letters must join them, so "zz", "ab" and "c" become "zzabc".

The header comment should now say that the cleaned line becomes TypedCommand. Whether the box's history takes the cleaned text still needs a look in the main window code. A test should type a line carrying an override, an isolate, U+0085 and BEL, and check the echo, the reply and the box's item. It should also check that a tab works as a separator. Finally it should scan NarrativeList for any remaining control or direction character.